The unit port gives up on a reply after a fixed limit, 10 seconds by default. At slow line rates a long but valid reply can take nearly that long just to arrive, so it gets cut off. The limit should grow with the line's rate so that no valid frame is ever timed out.

Separately, a sync byte followed by a length too small to hold an answer byte is treated as the start of a frame. The transaction then ends in a bad-check error or no reply, even when a good reply follows. Such a byte pair should count as line noise, and the receiver should still find the real reply behind it.

Today `transact` sets its deadline as now plus `replyLimit_`, and `replyLimit()` just returns that stored value. At 300 baud, a 255-byte frame at 11 bits per byte takes about nine seconds on the wire, so the 10-second default leaves almost no slack. I could simply raise the constant, but then a fast line would wait far too long on a unit that babbles noise. Instead `replyLimit()` asks the device for its `baudRate()` and computes three times the line time of the longest possible frame, rounded up to whole milliseconds. It returns the larger of that and the configured limit, so `setReplyLimit` still acts as a floor. If the rate is zero or unknown it falls back to the configured value. The header comments need to describe this rule.

In the receiver, the `RX_LENGTH` state appends whatever length byte arrives. A length of 4 ends the frame early and fails the check. A length below 3 never completes and runs out the clock. Either way, any reply queued behind it is lost. Now a length below the smallest frame, which leaves no room for an answer byte, sends the state back to `RX_HUNT`, and the next sync byte starts over. The sync constant and the smallest frame size should come from one shared frames header so the sender and receiver agree on them. I am also dropping `abandon()`; its callers still need a look.

Tests should pin down several cases. A length-4 frame with a good check code must be skipped, and so must a length-2 prefix, with the Disable reply after each still returned OK. A bad low check byte must report a bad check. The device must report the exact rate it runs at, including rates outside the B-constant table, because the limit is computed from that rate.